The report command accepts only one folder, and it must always be named. It should analyse any number of folders together as one, default to the current folder when none is given, and accept glued short options like "-j4". Passing "-" to --png should write the picture to standard output so it can be piped.

Today ReportOptions keeps a single std::string folder, and ParseReportOptions fills it from the one positional argument. Long options take their value after '=' or as the next argument, and "--" ends the options. This means a user cannot point one report at several trees, and running the tool bare in a directory doesn't just work. I'll replace the field with a vector of folders whose default is ".", so "no arguments" and "current folder" are the same case. Every argument that isn't an option becomes a folder, and the folders are analysed together rather than once each. The parser should clear the "." default as soon as the first folder appears, otherwise "." gets added silently. Anything after "--" counts as a folder, even if it starts with a dash. Short options take their value as the next argument or glued on, so "-j4" and "-j 4" mean the same.

The walk that read the old folder field needs to loop over the vector, and the help text should describe this. For --png, a value of "-" means standard output. The PNG writer checks for "-", writes with WriteAll to STDOUT_FILENO, and words its error messages as "standard output" instead of a quoted path. The same writer also drops Qt's XDG_RUNTIME_DIR notice, which would clutter stderr when the tool runs from cron or over ssh. Tests should pin down that no folders gives {"."}, that several folders keep their order, that "--" followed by "-x" gives a folder named "-x", that "-j4" equals "-j 4", and that "--png -" keeps the literal "-".